Reading and writing layer files is slower than it should be. Every point is stored as a few small little-endian fields, and each field costs a full out-of-line call plus a bounds check. I want these per-field reads and writes to get cheaper. The bytes produced, the values read back and the end-of-data error must all stay exactly as they are now.

Today every fixed-width field goes through out-of-line calls in TOrvexStream. WriteLE packs the value into a four-byte array and hands the requested count to WriteBytes. ReadLE calls Need, then assembles the value byte by byte from FData. Need compares against Remaining() and throws EStreamReadError with a formatted "Unexpected end of data" message. Because the throw and the Format call live inside Need, that check is heavy even though it almost never fails. On files with many points, this per-call overhead probably dominates.

My plan is to move WriteLE, ReadLE and Need into the class definition so they inline. I will split the throwing part into a separate [[noreturn]] out-of-line NeedFailed, which keeps the hot check to a single comparison while the message text stays unchanged. WriteLE also gets a fast path for the common case: when appending at the end with at least four bytes of spare capacity, it inserts directly into FData. Otherwise, including writes after a Seek into existing data, it falls back to WriteBytes. WriteInt8 and WriteUInt8 switch to WriteLE so they use the same path.

Tests should cover:
- round-trips of every width, signed and unsigned;
- overwriting in the middle after Seek;
- appends exactly at a capacity boundary;
- a read past the end still raising EStreamReadError with the same offset and counts.